The physics world's code for adding static boxes quickly has grown into a pile of low-level Bullet broadphase manipulation sitting inside the world class: proxy list surgery, moving proxies between trees, periodic tree rebalancing, and hand-made pairing against moving bodies. Its state lives among unrelated world parts. The physics world should only decide what it adds and with which collision groups, and this machinery should sit on its own so it can be read, tested and maintained separately. Level loading speed and collision behaviour must stay exactly as they are.

Today `PhysicsWorld::addStaticBody` does several jobs at once. It sets `m_deferedcollide` on the `btDbvtBroadphase` around `addRigidBody`, so Bullet skips pairing a new box against everything it overlaps. It then calls the file-local `fileAsResting`, which unlinks the proxy from its stage list, removes its leaf from `DYNAMIC_SET`, reinserts it into `FIXED_SET` and marks it `STAGECOUNT`. Every `kRebalanceEvery` (256) leaves it runs `optimizeTopDown(4)` on the resting tree, tracked by `rebalanceAt` in `BulletParts`. Finally it walks the moving tree with `collideTV` and a `PairWithMoving` callback, so the new box is offered to the pair cache only alongside moving bodies.

None of this is wrong. The trouble is where it sits. It reaches into Bullet's internals, it is mixed in with trigger tracking and damping, and its one piece of state, the rebalance counter, is a loose field in `BulletParts`. I want all of it in its own unit, with `PhysicsWorld` just calling into it.

I could move the helpers into another file as free functions and keep passing the broadphase and a counter in, but the counter is state that belongs with the logic. So I'll make a small object that holds references to the dynamics world and the `btDbvtBroadphase`, owns the rebalance threshold, and exposes `addStaticBody(body, group, mask)` with the same meaning as the current private method. `BulletParts` keeps it in a `unique_ptr`, taking the place of `rebalanceAt`. The `unlinkProxy`, `linkProxy`, `fileAsResting` and `PairWithMoving` helpers and `kRebalanceEvery` move with it. The private `addStaticBody` declaration also comes out of the class header.

Ordering needs care. The filer has to be built in `initPhysics` after `parts->world` exists, because it binds to `*scene` and `*parts->broadphase`. Both the trigger and solid branches of `createStaticBox` then go through `parts->staticFiler`, keeping their current groups and masks (`kTrigger`/`kTriggerMask` and `kStatic`/`kStaticMask`). Since the filer only holds references, teardown order matters less. It is declared late in `BulletParts`, so it is probably destroyed before the world and broadphase. I'll still confirm that against the full struct. The first call must still rebalance, as it does now with `rebalanceAt` starting at 0. The null-proxy and already-`STAGECOUNT` early return in `fileAsResting` must survive unchanged. The `m_deferedcollide` toggle must still be restored to false after adding.

Other parts of the world do not change. `setForceUpdateAllAabbs(false)` stays, and so do trigger registration in `parts->triggers` and the ownership of shapes and bodies. The new unit needs the same Bullet headers the world file uses for `btDbvtBroadphase`, `btDbvt` and the pair cache. If nothing else in the world file still needs them, some includes could be trimmed, but that is secondary.

A test should show that behaviour is the same. After adding a static box, its proxy should be in the resting set with stage `STAGECOUNT`. A box placed over an existing moving body should produce a pair in the overlapping pair cache right away. Two overlapping static boxes should produce no pair between themselves. Triggers added this way should still report overlaps with the character through the tracker. Adding a few hundred boxes in a steady order should keep the resting tree shallow, for example by checking its depth stays near logarithmic rather than growing with the box count. That last check is the regression guard for the start-up cost this code exists to avoid.